The battle scene and the map animations during combat still reveal things about enemy units the person cannot see. An unseen side is only stripped of its names: its icon, unit type, domain, figure count and strength still reach the scene, and the map still draws an attack path starting at a hidden attacker and an explosion where a hidden unit dies. With fog of war on, nothing the person is shown should change when hidden units change. An unseen combatant should look the same whatever it really is, and its position or death should not be drawn.

Today `battleSideRecord` decides `seen` through `viewerSeesSide` and uses it only to pick country 9 and to skip copying the type, unit, class and weapon names. Everything else comes from the real unit whether the side is seen or not: `unitIcon` from `unitBitmapIndex`, `unitType` and `battleId` from the type id, `domain`, the figures before and after from the pair's strength slots, and the strength tenths. So the scene gets a nameless record that still follows the hidden unit's type and strength. If a hidden unit's type, strength or experience changes, what the scene is given changes too, and that is exactly the leak.

The fix is to return early for an unseen side with a fixed record that depends on nothing about the unit. The scene draws that side as smoke anyway. I set `weaponSlot` to -1, use a land domain constant (3) and give a full line of figures, ten before and ten after, so the seen side's shots have something to aim at. The alternative, keeping the real figure count, would leak strength. Taking the domain from the type would leak a little less than the type id, but it still separates air, sea and land, so I fix it. The country of 9 stays as it is. The real type and names are only read past the early return.

`presentCombat` has two more leaks. `animateAttackPath` runs whenever `mapOnBombAnim` or `movingFight` is set and draws from `show.attackerX/Y`, which is the hidden attacker's hex. I gate it on `viewerSeesSide(state, pair.side[0])`, the same check the swerve display below it already uses. The explosion loop over the pair's two sides animates any side that does not survive. I add the same visibility check there, which matches what the neighbour loop already does with its unit check.

The visibility helpers are being reshaped into a `ViewerView` class. Here that means `viewerSeesHex` becomes `seesHex` and `viewerSeesUnit` with coordinates becomes `seesUnitAt`. There is a semantic shift I need to keep in mind. The old `viewerSeesHex` returned true on the viewer's own turn and before the first turn. The new `seesHex` no longer does, and that carve-out lives in `showsMarksAt`. For `viewerSeesSide` that is the right behaviour: a hex side under fog is unseen even on the person's own turn, so attacking into fog no longer treats the target hex as seen. I should still check the other callers of the old hex function and move the ones that draw the viewer's own marks to `showsMarksAt`.

Edge cases. A side with `code < 0` or `kHexSideCode` goes through the hex check, not the unit check. An absent side, where the record returns before the `seen` test, stays untouched. The early return leaves the strength fields at whatever the record's defaults are, which is probably zero. That default is fine as long as it is fixed, but I should confirm the scene never divides by or otherwise depends on them for a smoke side. A hidden plane or ship now shows as land, and that is acceptable because nothing about it is drawn as a unit.

For tests, the battle scene is animated on the clock, so comparing pixels is useless. Instead a test should compare the records `battleSideRecord` produces for an unseen side before and after changing that unit's type (to another type of the same domain), lowering its member strengths and raising its experience. The two must be identical. It should also check that with an unseen attacker no attack path is requested, and with an unseen destroyed side no explosion is. The visibility unit tests need updating so that on the viewer's own turn and before the first turn the hex reads as unseen while the marks read as shown.